With the subject balancing switched on, the exchange search between two classes can take far more work than the subject budget allows. This happens when many students have the same subject scores. Large classes where almost every student is equal make the search crawl, and the budget the user sets stops meaning anything. The work spent on a class pair should stay close to the budget whatever the scores look like. Balancing must still keep the class shapes and must never make the largest spread worse.

Right now buildSingles walks every girl–girl and boy–boy pairing of classes a and b. It keeps each pairing that mayExchange allows and only afterwards cuts the list down to kSample by a random shuffle. So with two classes of 40 the listing alone is quadratic, and that cost never counts toward any budget. Then searchPair runs its triple and quadruple loop over every single exchange r with nothing to stop it. When scores are equal, the exchanges and their doubles all land in one grid cell, so weighTriples and weighQuads meet crowded cells and the work explodes. Nothing halts it part-way through a pair.

I will draw the sample by index, not by listing everything. When the pair count is at most a cap I take every index. Above that I draw twice kSample random indices over the combined girl and boy product, then sort them and drop duplicates. Each index decodes back to a sex and a row and column. Every drawn index adds to m_weighed, so the listing is charged. searchPair takes a budget and stops its r-loop once m_weighed reaches it. The header declaration changes to match, and the callers that pass the budget through still need a look.

The test feeds in equal subject scores, once all equal and twice with every n-th student different, and keeps one attribute so there are few keys. It checks that the reported weighed count stays within budget plus some slack, since a loop step may overshoot. It also checks that the shape is unchanged and that the spread has not grown.